When an amount someone types can't be read as money, the refusal names only the field, such as 实际余额 or the account's balance caption. It never repeats what was actually typed. The message should show the rejected text, so a stray character or a wrong separator can be seen and fixed without guessing. This should hold wherever amounts are entered.

In AccountService, add and adjust both call Money::parse. When it returns nothing, they refuse with moneyFormatError, passing the field's caption alone. Add passes balanceCaption for row.balance, and adjust passes 实际余额 for actualText. So the message says the format is wrong but gives no hint of which characters caused it. The cause is simply that the helper never receives the input. The fix I'm making is to give moneyFormatError a second argument holding the offending text, so the message is composed in one place. The other choice would be to add the text at each call site, and then every caller would phrase it a bit differently.

Because the signature changes, every caller has to be updated: the plan, amount-change, journal, settlement, entry and reminder services, and the name list's 月上限 check. Somewhere I still need to check might call it with one argument. In add I pass row.balance, which is the value that was actually parsed. Tests should check that a malformed balance or actual balance gives a message that contains the typed string. They should also check that the refusal still points at InputField::Balance or InputField::Amount, and that an empty input still gets the separate "不能为空" message.